The simulator and norm-building sources are formatted inconsistently. Some statements and initializers run well past the column width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread over several in others. Aligned tables, such as trait lists and column-name lists, have drifted out of alignment. This makes the code harder to read and review and produces noisy diffs. I want these files brought in line with the project's formatting rules. Nothing about behaviour should change: the same answers, norms, error messages and database writes.

Right now the file mixes styles. Logistic, HighestPoints and Random::Uniform are one-line functions with the body on the same line as the signature. KeyedAnswer has a sort call with an inline lambda, and it indexes into problem with a long cast expression. Both go past the width used elsewhere. The ReadPopulation failure call passes a long literal message on a single line. The kTraitOfScale table in ItemTrait wraps where it happens to, not in aligned columns. The other sources have the same problems: the Trait enum is on one line, the kSignificantGroups and kCriticalSlices initializers are ragged, and there are long throw and push_back expressions in the norm builder and a long sqlite3_bind_text call.

The fix is to apply the project's formatting consistently, not to hand-edit a few lines. That means expanding short function bodies onto their own lines and wrapping long calls at argument boundaries. Brace initializers get laid out as aligned columns. Long conditions such as the early return in KeyedAnswer break before the statement body. I am not restructuring anything to make lines shorter. Pulling the lambda into a named comparator or hoisting the random index into a local would also shorten lines, but it would turn a layout change into a logic change, and reviewers would have to check it as one. Keeping it purely mechanical means the result can be checked by reformatting and comparing.

The main thing to get right is that no token changes meaning. The hex float literal 0x1.0p-53 in Uniform must survive untouched. The Fail message must stay one string literal, moved to its own line rather than split, so the exact text a user sees is unchanged. The order of entries in kTraitOfScale, kSignificantGroups, kCriticalSlices and kClientColumns must stay exactly the same. Only the whitespace between entries moves, because these tables are indexed by position. The Trait enum is expanded one enumerator per line. kTraits must stay last, since it sizes the Traits array.

The same pass has to cover the companion sources: the header declaring Trait, the norm-building file, and the database writer. Otherwise the tree stays half-formatted. Anything else in the project that breaks the same rules probably needs a look too, so that a later formatting check does not flag unrelated files.

For verification, the existing tests should pass with no edits, since no behaviour changes. The strongest check is to run the simulator and norm build with a fixed seed before and after and confirm the generated answers and norm tables are identical. I should also check that a deliberately bad population file still fails with the same message text. Beyond that, a formatting check in the build would keep the files from drifting again.